The song table still reaches for the process-wide environment on its own, and the importer does too, so neither can be run against a different environment, such as one a test supplies. Each table, and each import, should be handed the environment it runs in by its caller.

This file is a timing tool for the Win32 song list view. In each pass it opens the table twice, once alone and once behind a SongListView, and both times it builds the table with only the name "Table1". The table class is about to take the environment it works in as a second constructor argument, next to that name. The aim is that callers decide the environment instead of the table finding the global one itself, and the converter's Convert is to take an explicit Env& for this too. Once the constructor needs the argument, every place that builds a TTable has to supply one, and that includes this tool.

Here the tool has nothing to choose, so it passes DefaultEnv(), which means adding the os/Env.h include. That matches what the other timing tools, the tests and the file loaders do. The timed regions probably still measure what they did before, since this adds only a call to DefaultEnv() inside them. No new test comes from this file. The grid and window tests that open the sample library should keep passing when given DefaultEnv().